The command line can now drive a spam classifier, but the configuration file cannot. An account section that sets classifier, classify-command, classifier-db, classifier-address, classifier-controller, spam-score, classify-lines, classify-jobs or classify-timeout is rejected as having unknown keys. So anyone who wants classification on a schedule has to put it on every command line. These keys should be accepted in the file, with the same meaning as the options. The spam score is often fractional (for example 5.5), so it has to accept both whole numbers and decimals and keep the exact value written.

The configuration reader checks every key against the Keys table. Each entry has a TType, and Fits tests the TOML node against that type. TypeName supplies the wording for the error when a value has the wrong type. Build then turns each value into command-line arguments in A.Options, so the same option parser handles both sources. A true boolean becomes a bare option. An integer becomes the option followed by std::to_string of it. A string becomes the option followed by its text. Anything else falls to the final branch. Nothing in Build handles a floating-point value today, and no type admits one.

Most of the new keys fit the existing types. The classifier name, the command, the database, the address and the controller are all Text. Lines, jobs and timeout are Number. spam-score is the exception, so I am adding a Real type. It accepts an integer or a floating-point node, because people write spam-score = 5 as often as 5.5, and its TypeName is simply "a number". I am keeping Number integer-only so existing keys are not loosened.

For Build, the float must become text that the command-line side reads back as the same value. That side probably uses strtod and then rejects non-finite results. std::to_string would not work: it prints fixed six decimals, so 0.1 turns into "0.100000" and small or very precise values lose digits. std::to_chars with no precision gives the shortest string that round-trips, and it does not depend on locale. A 32-byte buffer is enough for the shortest form of a double. If a TOML inf or nan gets through, it is probably written as such and then refused by the score check in the option parser, which is the right place to report it.

A test should cover several cases. spam-score = 5 should yield "5" through the integer branch. 5.5 and 0.1 should yield "5.5" and "0.1". A string value for spam-score should be rejected with "a number". Each new Text or Number key should pass through to the matching option. I still need to confirm that every one of these option names is registered on the command-line side.